The history dialog's "začátek historie" (start of history) row says nothing about the file's state when its history began. It should show how many trip records the file held at that point, so a reader can tell which records the history vouches for from then on. A new logbook would show zero.

Today the start row of the history carries a date, a user and the text "začátek historie", and its changes column is empty. The dialog test confirms this by checking only the first four columns. The information is already stored: the start row's state blob holds one fixed-size slot per record, 8 bytes plus hashBytes. So when reading, I can compute the count as row.state.size() / (8 + hashBytes) and keep it in a new recordsAtStart field on Entry. That field is meaningful only for Kind::Start, and record stays 0 for that row.

I will keep the count as a number and leave turning it into text to HistoryText::lines. There it becomes "Záznamů v souboru: %1", a changes entry for the start row only, and it must not get mixed into the trip-naming branch. The tests should pin down that the dialog row has five columns, ending with "Záznamů v souboru: 0" for a new logbook. They should also check the formatter output and that a file opened with two records reports recordsAtStart 2.